The movie benchmark times the full program, the same driver run in-process with its pauses skipped, and ffmpeg both single-threaded and with its default threads. The driver now loads frames ahead on other threads, but the benchmark cannot show what that buys. Nothing measures the driver loading every frame itself, in turn, between writes, the way it used to work. I want one more timed row, the in-process driver on a single thread, reported against decode like the others. Then the gain from loading ahead is visible, and a regression in it would show up.

Right now the bench's main does two jobs. Called with exactly three arguments and "--work", it runs reelkilnmain in-process as a child, with g_os.sleep_ms swapped for nosleep so the fixed pauses cost nothing. Otherwise it is the parent. It warms the page cache, then takes the best of several runs for decode, the real program, the work child and the two ffmpeg variants, keeping them in a five-slot best array. The work child always runs with whatever frame-loading threads the driver defaults to, so the one-thread baseline has no number.

The simplest fix is to reuse the existing child path and give it an optional fourth argument, the thread count. I loosen the check from argc == 3 to argc >= 3. When argc == 4, I set framethreads from std::atoi(argv[3]) before calling reelkilnmain. framethreads is probably a global declared in movie/aviwrite.h, which is why that header gets included. I still need to confirm it lives there and that the driver reads it at startup rather than caching it earlier. I could have added a separate flag such as "--work1", but a plain count keeps one code path and would let other counts be timed later. A fresh child process per run means setting a global is harmless: nothing carries over between runs.

On edge cases: atoi returns 0 for garbage, and I'm not sure how the driver treats zero threads. That still needs a look, but the bench only ever passes "1". Five or more arguments are now accepted too, with the count and the extras ignored, which is fine for an internal child mode. The os_init call still gets the single-element args with prog, so the driver never sees the extra number.

In the parent, I build work1 like work with " 1" added before the redirect. I grow best to six slots and give the new timing slot 5, so the existing indices used by the ffmpeg rows stay put. The new run goes right after the work run and calls fresh("movie.avi") first, so it writes its movie from a clean start like the others. A failure prints its own message and returns 1, matching how the work run is handled. The report gets a "work/1" row, and the header comment describes it as every frame loaded in turn between the writes. The label is one character longer than the others, so its field width drops from 7 to 6 to keep the columns lined up.

To check it, I run the bench and confirm the work/1 row appears and is reasonably close to or above the work row. The movie.avi it leaves should match the multi-threaded one byte for byte, since thread count should change only timing, not output. That equality is the thing worth pinning down in a test of the driver itself.